The test files for the cdrconf binary each define their own copies of the same sample config texts, such as a good line, a bad line and an overlong line, and sometimes spell them inline. The copies can drift apart. These sample texts should live in one shared place that every test uses.

Right now this test file defines good, good_out and bad as file-level constants. The fault tests define good and bad again, plus too_long. The terminal test writes "wd93mintimeout = 0x14;\n" inline, which is almost the same text as bad but without the leading "int". The bus_list and bus_cleared helpers sit in the run_binary support, which is really about starting the binary and not about the texts it reads. I'll move all of these into a separate support header and source, support/texts, and each test will include it. That's better than leaving the constants in a shared test file or pushing them into run_binary, because that helper should stay about processes.

In the fault tests, too_long becomes overlong. It probably keeps the "a = 1;\n" prefix, since the expected stdout_text still starts with that line. I need to check that the new header and source are in the build. I also need to check that no test keeps a local copy that would clash with the shared names. The terminal test now feeds bad, which has "int" in front, so I'll check that its flow and expectations still hold. No new tests are needed; the existing suites should pass unchanged.